The node cache's size is fixed at a compile-time limit. Tests cannot reach the eviction path without building very large indexes, so that code goes largely unexercised. Each index should accept a smaller cache limit at runtime so that evictions happen often in tests.

Today makeRoom compares cache_.size() against the constant kCacheLimit. Once the cache is full, it erases every leaf. If what remains is still at least kCacheLimit / 2, it clears the whole map. Because the threshold is a compile-time constant, the only way a test can force an eviction is to touch that many nodes. That makes the leaf-first eviction and the full-clear fallback hard to reach. I'll add a per-instance cacheLimit_ member, initialise it from kCacheLimit in the constructor so the default behaviour stays the same, and have makeRoom read the member in both places. I prefer this to making the constant a template or build option, because a public setter lets each test pick its own limit on an ordinary Index. The setter clamps the value to at least 2. A limit of 0 or 1 would make the halved threshold 0, so every makeRoom call would wipe the cache entirely. Tests should set a small limit, descend through enough nodes to trigger eviction, and check that lookups still return correct results. They should also check that a full cache gives up its leaves before its branches.